The Lumdrak one-shot benchmark still picks the evaluator's cast as a bare integer: 0 for none, and 3 for the unsigned 32-bit run. The evaluator's cast setting no longer takes raw numbers, so this benchmark should name the cast it measures, just as the tests, fuzzer and paste benchmark now do.

RunLumdrak takes an int nCastType and stores it straight into evaluator.m_nCastType. The two registered benchmarks pass the magic numbers 0 and 3. Since m_nCastType now holds an ECastType, an int no longer converts to it implicitly, so this file stops compiling. Even where it did compile, "3" says nothing about what is being measured. The other callers now pass ECastType values, and so does the paste benchmark's RunConvert.

I'll change the parameter to ECastType and pass ECastType::None and ECastType::Unsigned32. Unsigned32 matches the old 3 and the "Cast32" name. I considered casting at the call site with static_cast<ECastType>(3), the way the fuzzer and BM_PasteCLines convert raw values. I'm rejecting that: those two read their numbers from input bytes or benchmark ranges, while here the values are fixed and should be named. The items-processed counting and the loop stay as they are. There's nothing new to test; compiling it confirms the types, and the benchmark names are unchanged.